The Ferrolink control class carries all of the file-transfer and table-conversion logic itself. That covers fetching files from the handheld, sending files, copying and getting AppForge and Marbolinth tables and databases, and Cnv_Convert. It also holds the conversion state, the converters pointer and a file-local debug flag. The class is hard to read and hard to test in pieces, and the transfer code reaches straight into the control's private members. I want the transfer and conversion work to live as a separate part that the control delegates to. The control's public methods and their observable results should stay exactly the same.

Right now Ferrolink owns too much. C_GetFileFromPalm in this file works the whole fetch itself. It turns the argument into a handheld name with the file-local HandheldName helper, which accepts .pqa whole and strips .pdb or .prc. It enforces the quickGet rule that allows only .pdb once quickGet is 2 or more, and it requires a path separator and no '|'. It opens the file with O_CREAT to prove the path can be written. It then builds the FROM_PALM line from the sequence, name, path, quickGet, conversionTarget_ and conversionType_, queues it at kHeadIfAsked, and prints a DebugStop line when the thread_local convertersDebug flag is set. Last, it clears conversionTarget_. C_SendFileToPalm, Cnv_Convert, Converters, FetchTable, ConvertFetched and the other helpers are Ferrolink members spread over several files. Between them they touch properties_, queue_, context_ and converters_ directly.

The cause is simply that this code has no owner of its own. I am moving it into a Transfers object, built from the same context_, properties_, environment_ and queue_ that Persistence already receives, plus options.converters. Ferrolink keeps one transfers_ member and forwards to it. Persistence sets the pattern, so following it keeps the constructor consistent and avoids inventing a second style. The other option the code suggests is to keep the members on Ferrolink and split them only across files. That already happens, and it is exactly what leaves the private-member coupling in place.

Each public transfer method keeps its CheckSession guard in Ferrolink: C_GetFileFromPalm, C_SendFileToPalm, the Copy* and Get*FromPalmPilot methods. Transfers therefore never needs to know about active_ or the debug session window. Cnv_Convert has no session check today, so it forwards with no guard at all. Fail becomes an inline member in the header that sets context_.lastError, because Transfers needs its own Fail with the same behaviour and the out-of-line definition here no longer earns its place. conversionTarget_, conversionType_, converters_ and the ConvertersDebugFlag declaration all leave Ferrolink. HandheldName goes with the fetch body.

The debug flag is the subtle part. Z_Cdebug still decides when it is on: it sets it for kDebugLock and clears it for any other value. It must now set it through SetConvertersDebugFlag, which I have to provide beside Transfers so that the fetch's DebugStop output still sees it. The flag is thread_local today and documented as shared by every control of the thread. Its new home probably has to keep that thread scope, and I need to check that. MdbVersion now reads converters::ThreadSettings().mdbVersion from Transfers, so that header include comes along.

Elsewhere, the send code has to rebuild its TO_PALM line through a helper, QueueToPalm, with "00" as the final field. I need to confirm that the sendNow, compressed and unzipLater derivations from quickSend still produce the same "1"/"0" fields. Cnv_Convert's body switches from properties_ to the p_ reference, and its include lists move to transfers.h. The constructor's member order matters too: transfers_ is declared after persistence_ and takes references to members that are already initialised, which is fine.

Tests should lock down that the behaviour is unchanged. The exact FROM_PALM and TO_PALM queue text must match, including the empty target after a fetch clears it. The error codes must hold: kNotPalmFile, kOnlyPdbWithoutQuickMode when quickGet is 2 or more, and kFilePathError for a bare name or a '|'. A DebugStop line must appear only after Z_Cdebug with kDebugLock. Every forwarded method must return kNoHotSyncSessionActive when no session is active, and Cnv_Convert must still work without a session.